Printing a contact whose note runs long is very slow. Every page it spans seems to break the whole note into lines again just to find its own part. That makes drawing all the pages cost roughly the note's size times the page count. Each page should cost only what it shows, so the whole record prints in about the work it takes to count its pages once.

Today CPrintJob lays out a record's note by line-breaking the entire text with GetTextWidth on every PrintPage call. It probably also checks the text's UTF-8 validity each time. With a 200,000-byte note covering twenty-plus pages, that repeats the full measuring work per page. The natural fix the code suggests is to cache per-entry facts once, such as the UTF-8 flag on the entry list. A page should then resume breaking at its own starting offset rather than from the note's beginning, measuring only the lines it draws. I would rather not precompute and store every line of a multi-megabyte note, because remembering where each page starts is enough.

The test needs a way to see the work. So the recording surface will count the bytes passed to GetTextWidth. The test builds a long note with random words and occasional CRLF breaks, counts pages, and resets the counter. After drawing every page, it expects under twice the counting pass's bytes. It also checks that the last page draws identically whether or not earlier pages were drawn first, so resuming mid-note matches a fresh layout.